Linked style sheets misbehave when one drawing `use`s several documents. A sheet that several of those documents link, whether by the same name or through a hard link, is read again for each one, and every copy counts against the style-text bound. A few parts sharing one large sheet then leave styles out for no reason. The sheet reader also trusts the reported file length: a file whose length reads as 0 gives an empty sheet, and a read that fails partway can still style the document with half a sheet. A file should be read once per import, to its real end, and whole or not at all.

Today `PostHandler::LoadLinkedStyleSheet` skips a repeat only when `sheetsAdded_` already holds the file's identity and its recorded position equals `styleTexts_`. That catches one document linking a file twice in the same place of the cascade, nothing more. When several documents `use`d by one drawing each link the same file, each reaches the read path again. Each calls `TakesStyleText` with the file's length and calls `AddStyleText` with another copy, so the shared bound fills with duplicates. The read itself allocates `size + 1` from the reported length and loops until that many bytes arrive. A length of 0, as a kernel file reports, reads nothing, and a read error mid-file still hands the partial buffer to `AddStyleText`.

For sharing, I key on the identity the function already computes, which is what makes a hard link count as the same file. Before opening the stream, I ask the tree's style manager through a new `AddKnownSheet(identity)` whether another document of the import already read this file. If so, I record it in `sheetsAdded_` at `++styleTexts_`, as a fresh read would be, and return. The sheet then takes its place in this document's cascade order without being read or charged again. I could instead widen `sheetsAdded_` itself, but it is per-handler bookkeeping about cascade position. The knowledge that a file was read belongs with whatever holds the import-wide bound. How the style manager shares that across documents still needs a look when I write `AddKnownSheet`.

For reading, I drop the single length-sized buffer. I read in chunks of `kReadChunkBytes`, 64 KiB, appending to a `String` reserved from the reported length, until a zero read or a status other than `kErr_None`. The reported length still goes to `TakesStyleText` and to the existing too-large check up front. It is only a hint now, so I cap the growing text at `kMaxLinkedSheetBytes` myself and report `kDiag_SheetTooLarge` if the file grows past it. A count the stream reports above the chunk size is treated as 0. `kErr_None`, `kErr_StreamRead` and `kErr_StreamEOF` end the read normally, and `kErr_OutOfMemory` throws `MemoryAllocationFault`. Any other failure should leave the whole sheet out with a cause from a new `ReadFailure`: a would-wait stream gets `platform::kReadWouldWaitCause`, hence the new include, and anything else "it could not be read". A partial sheet would style the document wrongly, so nothing half-read reaches `AddStyleText`.

The edge cases I care about are these. A hard link must hit the known-sheet path. A sheet that would pass the bound must be dropped no matter which document links it, with a single warning for the import. A sheet already known must still be ordered correctly within the linking document's cascade.

For tests, I build a drawing that `use`s four parts, alternately linking `red.css` and its hard link `hard.css`. Every red rect must be styled with no warning. A second drawing uses two red parts plus parts linking distinct large blue and green sheets. It must emit exactly one bound message naming the drawing, keep both reds and the blue, and drop the green. The red file's bytes counting once is what lets the reds stay.

While here, I also pin down two behaviours I expect to hold; the code doing them elsewhere probably needs a look. One is that a linked sheet and the document's own `<style>` cascade as one sheet in document order, by specificity and `!important` first, then later text. The other is that only a CSS, non-alternate instruction applies: the type is absent or names CSS in any case with parameters, and neither `text/xsl`, `application/xslt+xml` nor `alternate='yes'` applies.